Points measured in acquire mode are lost without warning when the window is closed or another plot is opened. The user should be asked first, and can save, discard or cancel. Measured coordinates are also narrowed to single precision by a plain cast, which is undefined for values out of float range. They should become infinities of the right sign instead.

In newScreenPoint, each click fills the screen columns, and in acquire mode also the world columns computed by calcWorldFromScreen. Nothing records that the table now holds data the user has not written out. For the window to ask before closing or before opening another plot, the manager has to know about it. I'll set unsavedData_ in the acquire branch only, because calibration points are not data. saveData should clear the flag only when writeData actually succeeds, so writeData now returns its result. hasUnsavedData should also check that the acquire table has rows.

The conversion to float is a separate problem. static_cast<float> on a double outside float range is undefined. A world value derived from a wild calibration can easily get that large. Rather than clamping at each call site, I'll use a shared toSinglePrecision helper here and in isColinear. Tests should check that cancel keeps the window and its points, that save writes the file and then closes, and that discard lets the other plot open with an empty table.